A character whose alpha is zero, for example one placed again before its fade-in starts, is still composed and drawn every frame. Scripts that re-place characters repeatedly without waiting can leave many such unseen characters on stage, and each one wastes work. Unseen characters should cost nothing, and any face change made meanwhile must appear correctly once they become visible.

Today Character::DrawWithParent returns early only for a hidden heroine face or missing boards. Otherwise it always calls Compose and then DrawBoardStandard, even when alpha is zero and nothing can show. My fix is to bail out when alpha <= 0 before composing. I skip Compose as well as the draw, because composition is probably the expensive part. Deferring it is fine: whatever changed meanwhile, such as a SetFace call, should still be pending and get composed on the first visible frame. I want to confirm that Compose picks up pending changes lazily rather than needing a call per change. The test should use the fixture. It sets alpha to 0, calls SetFace(1), draws, and expects no new recorded draws and no Face2 at (1,1). Then it sets alpha to 34, draws, and expects a recorded draw and Face2 composed.